The session detail header joins its date and time with the English word "at", so a German user sees "9. Oktober 2025 at 08:53". Times shown through the locale's short format also pick up seconds under the C locale. Headers, session rows and the snooze label should join date and time the way the locale itself does, with no English word, and show times in hours and minutes only.

Right now detailSubtitle builds its text by hand. It formats the local date with LocaleDates::longDatePattern, appends the literal " at ", then adds locale.toString(time, QLocale::ShortFormat). That is wrong in two ways. The joining word is English whatever the locale is. And the C locale's short time format includes seconds, so "08:53" can come out with seconds attached. The generic shortTime and numericDateTime wrappers and the snooze label in NotificationsSettingsView carry the same ShortFormat seconds problem. I want all of these to go through LocaleDates helpers that take a locale, so the rules live in one place.

The helpers are shortTime, numericDateTime and longDateTime, each taking a moment and a locale. They should keep the em-dash for an invalid moment, which detailSubtitle currently produces itself. The time pattern has to come from the locale's own short time pattern with the seconds field removed, along with the separator in front of it. That keeps Finnish "H.mm" and the US day period intact. The joined text follows the shape of the locale's date-and-time format rather than a hard-coded word. The tests should pin down the exact German and C-locale header strings with no "at", the C-locale row start text "9 Oct 2025, 08:53", and the C-locale snooze label "Until 14:34". The US results should still match QLocale's short time.